The field names we send with each exported entry ("Title", "First Name", "ZIP Code" and the rest) are kept as narrow strings. They are converted to UTF-16 on every call, through whatever code page the run uses for record values. The names are fixed ASCII text the server expects exactly. The member names we call ("Fields", "add") are already written in UTF-16 and sent as they stand. The field names should reach the server the same way: exact UTF-16 text that never depends on the chosen code page and is not re-converted for every row.

Today each row of kFieldMap holds a const char* name and a nameLength counted with std::char_traits<char>. When an entry is posted, PostToPV passes that name through LateArg::Text. LateCall widens it into a BSTR using the codePage given for the run, the same path the record's own values take. In main the names array for the book is built with ToBstr over the narrow name. So a constant the server matches on goes through a conversion meant for user data. That conversion runs once per field per entry. If a code page does not map these ASCII bytes to the same UTF-16 units, the server would probably be handed a name it does not recognise.

I want the names to live in UTF-16 from the start, as the member names already do. kFieldMap's rows become wide literals, and nameLength is counted with char_traits<wchar_t> so it still matches. I don't want to special-case the code page inside LateArg::Text, because that is the path for values that really do need converting. Instead LateArg gets a separate wide-text kind that carries a wchar_t pointer and the shared length field. In LateCall, that kind copies the text into a fresh BSTR with no conversion, through a new Bstr method built on SysAllocStringLen. The new pointer member defaults to nullptr, so the existing brace-initialised factories stay valid.

Other users of the table must follow. main can allocate each name directly with SysAllocStringLen and nameLength instead of ToBstr. PostToPV switches the name argument to the wide kind. The expected-entry builder in the tests needs a narrow std::string. It can copy the wide units one by one, which is only correct because every name is plain ASCII. A non-ASCII name added later would be narrowed wrongly there, so I am putting a comment at the table and at that loop stating the ASCII assumption. None of the names is empty, so no zero-length BSTR case arises.

A test should check that every field name the server receives equals the table's text exactly. It should do so under more than one code page, including one other than the default, and the posted entries should still match what Posted expects, including both phone fields carrying the same value.